The trailing comments in the PageAfter test table do not line up, because the entry with the huge limit is longer than the others. Align every comment to one column, as the formatter would place them, so that the file passes a formatting check without any change to test behavior.

The case table in OrderedIDIndexTest.PageAfter lists each cursor, limit and expected page with a trailing comment. Most of these comments sit in one column. The entry with the limit of 2147483647 is longer, so its comment is pushed further right, and the other comments do not match it. A formatter aligns consecutive trailing comments to the widest entry, so running it again would flag this block.

I will move every other comment out to the column of the long entry. This matches what the formatter produces and is better than wrapping or shortening that entry. The edits elsewhere in the project, such as aligning comments in the resolver test and header and regrouping the xxhash include, look like the same formatter pass. Only whitespace changes: the values, the expectations and the empty "//" comment stay as they are. The existing test cases cover behavior already, so no new test is needed. The check is simply that the formatter leaves the file unchanged afterwards.